A form cannot open a design file that grants nobody write permission, such as an installed, read-only design. The open simply fails. Such designs should open and show their records, both in the form and in the designer. Saving over one should still fail and leave the file as it was.

Right now `CQORFormCtrl::ReadForm` does its own `stat` through `IsReadOnlyFile`. It skips `ReadDesignFile` when the path is a regular file with no write bit for user, group or others. `ReadDesignFile` itself opens with `O_RDWR`, so even without that check a read-only file fails to open. The refusal was deliberate, to match the designer, but it is the wrong rule. Reading a design never needs write access. The only real hazard is `WriteDesignFile` renaming a temporary over a file nobody may write.

So I move the rule to the write side. `ReadDesignFile` opens for reading only, through a shared read-only opener, and still rejects non-regular files and oversized files. `WriteDesignFile` refuses targets that are write-protected. `ReadForm` then just calls `ReadDesignFile`, and the `sys/stat.h` include goes. The header comments need to state the new contract. The form test that expected a 0444 design to fail becomes one where it opens and shows the bound column. The designer test should cover loading a 0444 design, then check that the save error appears and the file size is unchanged.